Reads over the serial link to the Vision controller fail on real wiring. Some 2-wire adapters echo the request back, either the whole line or only the part left after the input purge, and the link takes that echo as the controller's reply. Some controllers also emit a stray byte or two (such as 0x00 or 0xFF) as their line driver switches on, just before "/A", and the reply is refused as missing its start text. Word, integer and bit reads should succeed on such lines without counting errors. Genuine noise and malformed replies should still be refused.

Right now SendLocked purges input before and after writing, but it does not wait for the bytes to leave. So an echoing adapter can hand back all of the request or only its tail. ReceiveLocked returns the first line up to a carriage return, and with an echo present that first line is the request itself. In the glitch case, the reply's check looks for STX1 at the very start, so a leading 0x00 or 0xFF turns a good reply into kVisionStx1Missing.

I drain output before the second purge, and the receive skips one line that the last request ends with. I use an ends_with match rather than dropping a fixed count, because the purge can leave a tail of any length. The reply check skips a small bounded number of bytes before STX1. The bound matters because the existing "noise" fault case should still report STX1 missing. I mark that case as more than a glitch so nobody loosens it later.

The simulator test should run each line condition in turn: a whole echo with delay, a four-byte tail with pacing on, and echo off with a glitch of 2. Under each one it reads a word, a signed integer and a bit. It should then confirm from the sim log that "/A" went out exactly once after 0x00 and once after 0xFF, and that the error counter stays at zero. Separately, I want to pin down that the simulated controller drops a command with lower-case hex. Without that, the simulator could accept hex the real controller refuses. The settling after a failed exchange and the foreign-reply check probably need tests of their own.